Every playing-scene test fixture (the crisscross, classic game and blitz scene tests) repeats the same setup and teardown. Each one builds the dialog world, opens a per-test data folder, creates a player manager with a player "Ann" who has seen every tutorial, and switches into the run folder. On teardown each restores the folder and resets the game mode to timed. The copies can drift apart, and a new scene test has to paste them again. I want this shared environment defined once and used by all the scene fixtures, with each test behaving as it does now.

Today CrisscrossSceneTest derives straight from ::testing::Test. In SetUp it calls frontendtest::SetUpDialogWorld, then creates a DataFolderScope whose name is the fixture prefix plus the current test name. It creates PlayerManager with "3", loads players, adds a Quorvel2Player "Ann" with every tutorial marked seen, and makes her current. It saves current_path and moves into QMV_RUN_DIR, and only then sets GameMode::kCrisscross. TearDown undoes all of that in reverse and resets the mode to kTimed. GameSceneTest and BlitzSceneTest hold the same block almost line for line. Only the folder-name prefix differs, plus Blitz's HighScoreManager and the game mode that Crisscross and Blitz set.

I'll move this into a frontendtest::PlayingSceneTest base fixture in a shared support header next to DialogTestSupport. Each fixture then derives from it, calls the base SetUp first and adds only its own extras: the crisscross mode here, the high-score manager in Blitz. It calls the base TearDown last. I prefer a base class to free helper functions because the fixtures also own the scope and the saved path. Those members can move into the base, which removes the `scope` and `previous` fields from every fixture.

Order matters. The scene SmartPtr must be cleared before the base tears down the player manager and the dialog world, so it stays first in the derived TearDown. Setting the game mode after the base SetUp keeps the mode switch inside the run folder, as before. The base has to name the data folder per test. It can probably derive the prefix from the current test info rather than a hard-coded fixture name, but that needs checking so that folders stay distinct. The existing scene tests should pass unchanged. That confirms the shared fixture reproduces the environment.